Code that needs an image builds a bare NativeImage directly whenever the platform has no image type of its own. That mixes the in-memory fallback into the display-backed class. The fallback should be a proper plain in-memory image type that callers and tests can construct. The flag marking an image whose pixels live on the native side should also get a clearer name.

Today NewBlankImage asks the app for NewNativeImage and, if that returns null, falls back to new NativeImage(app->mDisplay). A test also builds a bare new NativeImage() for ReplaceImage. So the base class doubles as the "no native backend" image. I want that fallback to be its own in-memory subclass, and the choice to live in one app-level helper, NewImageOrPlain. Then NewBlankImage and any other caller do not each repeat the null check. NativeImage can probably stop being constructed directly, so every place that still news it up needs a look. The replacement test should construct the memory subclass against gApp->mDisplay.

In DoLoadImage, the flag set when a committed native-surface image has no alpha is called mUseNativeSurface. It really records that the image now lives on the native side and can be purged. I'm renaming it mNativeResident while keeping the same logic. Palettise is still deferred when the image is native-resident or has no buffer. The loading-thread test's expectation on the lazy image must follow the rename. Tests should pin two things: NewBlankImage still yields a created image when the platform supplies none, and the deferred-palettise decision is unchanged.